When a project is written out, a nested subproject can end up with a different analyser personality from the one its parent group actually writes as "AnalPers=". Groups that don't pick their own analyser should inherit exactly what their parent uses, so the whole subproject tree analyses consistently and the output matches what users expect from the hierarchy.

Right now `Group::write` calls `chooseAnalyserPersonality(parentPath, inheritedAnalyser)` and gets back a pair. The first value is written as "AnalPers=" and passed to `produceAnalyserPersonality`. The second, `handedDown`, is what each child receives as its inherited analyser. Because these are two separately computed values, a child can inherit something other than what its parent writes. That is the inconsistency. The child value should simply be the parent's effective analyser. So I'll have `chooseAnalyserPersonality` return a single string and pass that same `analyser` down the loop over `children_`. I won't try to keep the pair and reconcile the two halves, because that keeps two sources of truth alive.

While I'm here, `inheritedAnalyser` becomes a `const std::string&` instead of a by-value copy. The declaration of `Group::write` in the header has to match, and so do `chooseAnalyserPersonality`'s declaration and definition and any other callers, which still need a look. A test should build a group with nested children where only the top group resolves an analyser. It should then check that every descendant's "AnalPers=" line equals the parent's, and that a child which chooses its own analyser still overrides the inherited one.